Several control classes in the UI library each parse boolean markup attributes their own way. Some have a private IsTrue helper in an anonymous namespace, some compare against L"true" inline, and colour and rect parsing is borrowed from the image-description class. The scrollbar's "hor", "showbutton1" and "showbutton2" attributes are one example. I want all controls to use one shared attribute-value parser, so that boolean, colour, rect and align handling is defined in one place and stays consistent across controls.

Right now the scrollbar source has its own IsTrue in the anonymous namespace, an exact wcscmp against L"true". It is used only for the hor, showbutton1 and showbutton2 attributes in CScrollBarUI::SetAttribute. Most of the other controls either have an identical copy or inline the same comparison. The list header item also carries a private ApplyAlign. Colour and rect values go through CImageDescUI::ParseColor and ParseRect even where no image is involved. The boolean check is duplicated, so any future change to what counts as true would have to be made in many places.

I'm moving these helpers to a shared CAttributeValueUI class in AttributeValueUI.h, with static IsTrue, ParseColor, ParseRect and ApplyAlign. I'm not keeping per-file wrappers or pulling in the image-description header just for parsing. In this file that means I delete the local IsTrue, include the new header, and call CAttributeValueUI::IsTrue for the three boolean attributes. The numeric ones (linesize, range, value) stay on wcstol, and the image-attribute table lookup is untouched.

The shared IsTrue should keep the exact-match behaviour, so that "True", "1" or "yes" still read as false and existing markup behaves as before. If I broadened it, I would be changing semantics across every control at once. That is a separate decision. The other controls (edit, list, option, progress, ActiveX, web browser, list header) get the same treatment. A test should check that the shared IsTrue accepts only "true". It should also check that ApplyAlign produces the same flags the removed list-header version did for left, center and right.